In the note editor's body, addresses are linked as they are typed, but moving the pointer over such a link still shows the text I-beam. The pointer becomes a hand over a link only when the view is read-only. The editable body should show a hand over its links so users can tell they are links. Elsewhere the pointer should stay an I-beam. The existing body test should check both cases.

At present LongTextView::mouseMoveEvent sets the pointer only when no mouse button is held. It picks PointingHandCursor when the view is read-only and anchorAt the pointer is non-empty, and IBeamCursor otherwise. Once the editor dialog hands the document back, it calls setReadOnly(false), so an editable body never shows the hand, even though it links addresses as they are typed. The condition should be that the view is read-only or that it auto-links, which is autoLinks_ being valid. Only a view that auto-links gets the hand while editable. A plain editable view keeps the I-beam, as it does now.

I'll extend bodyDrawsItsTextInsetAndEmojiInColour, since it already builds and shows the dialog with a body. The body will contain https://heart.example. The test places a cursor inside "heart.example" and moves the mouse to that cursorRect's centre, offset 3 to the right so it lands on a glyph. It then waits for PointingHandCursor on the viewport. Next it moves to position 1, in plain text, and expects IBeamCursor. Both checks use QTRY_COMPARE so the linking has time to finish. This relies on the dialog's body view having auto-links on and on the address being recognised. Probably both hold, but they need a check.